The Net-SNMP test agent only offers a no-auth user, an MD5/DES user and a SHA/AES user, so the newer SNMPv3 protocols (SHA-224 through SHA-512, AES-256) can't be exercised against a real snmpd. We want one ready-made user for every authentication and privacy combination, with predictable names and pass phrases that tests can use.

Today this header describes the snmpd-backed test agent as a handful of fixed constants: kNoAuthUser, kMd5DesUser, kShaAesUser and their passwords. Each new protocol would need two or three more hand-named constants plus matching config lines, and a test matrix over the protocols would mean listing every pair by hand. Instead I want the protocol lists themselves, kUsmAuths and kUsmPrivs, and small static helpers that derive the user name and both pass phrases from the protocol names. The config writer and the tests then build the same strings from one place. I use Net-SNMP's spellings ("SHA-256", "AES" for AES-128, "AES-256") because they go straight into createUser lines. "none" in the privacy list stands for an authNoPriv user. The helpers return QByteArray, so I need that include.

The config writer also has to change. It loops over both lists, emits createUser with the auth phrase, appends the priv protocol and phrase only when priv isn't "none", and grants rwuser at auth level. The user names must stay distinct and valid for snmpd. A test should connect as each generated user and check that a get succeeds at the expected security level.